The MPEG decoder's sources and tests do not follow the project's brace and statement layout. Function bodies open with a brace on the same line as the signature, and single-statement ifs put the statement on the same line as the condition. Bring the test helper header, and the related decoder, fuzzer and conformance files, into the house style so the code reads consistently. Behaviour must stay exactly the same.

The helpers in the mpegtest namespace are Stream, which returns the bytes of an mp3/ test stream or an empty string when the data is missing; ReadAll, which drains a CMpegDecoder `chunk` bytes at a time into int16 samples; and the OpenDecoder struct, whose constructor opens the decoder over an in-memory input. All three open their function braces on the signature line. ReadAll also keeps `if (got < chunk) break;` on a single line. The decoder source, the fuzzer entry point and the conformance test use the same compact style. The wanted style is the one used elsewhere in the project: the opening brace of a function goes on its own line, including after a constructor's member-initialiser list, and an if body goes on the next line with an indent. Class and struct braces, and loop braces such as `for (;;) {`, stay where they are.

I am doing this as a whitespace-only reformat, probably with the project's formatter configuration, not with hand edits, so that every file ends up alike and stays that way. Nothing semantic may move. Initialiser order, default arguments and the chunked read loop stay exactly as they are. No new test is needed. The existing conformance and broken-stream tests, along with the fuzzer building cleanly, are enough to show that the output has not changed.